The named-pipe test for a file given under two names breaks when Kiv is built for another processor: timeout cannot start it, and the test can hang if Kiv never opens the pipe. It should run reliably, with or without a runner.

The test starts a background writer into the fifo ff, then runs "exec timeout 10 Kiv ff ./ff -z". When a runner is configured, Run::shell defines Kiv through the runner, probably as a shell function. timeout execs a real program, so it cannot call that function, and the test does not start Kiv the way a runner setup needs. A second problem: the background writer inherits the command's stdout and stderr. If Kiv never opens ff, the writer stays blocked opening the fifo and keeps the output pipe open, so reading the result may never finish.

I will have Run::shell set kiv_runner and kiv_bin, the latter from program_path("Kiv"). The test then runs "timeout 10 $kiv_runner \"$kiv_bin\"". I leave $kiv_runner unquoted so that an empty runner expands to no word at all. I also send the writer's output to /dev/null. The test still expects exit status 2 and the same_name("ff") message.